The caller-ID pop-up test stands up a real loopback HTTP server and has a network client fetch the CRM address that the window hands to the browser. Only then does it check the request line that arrived. This drags real sockets and networking into what should be a fast, self-contained GUI test, and it makes the test harder to run in restricted environments. The test should instead check the address the browser receives, exactly as encoded. It should also fold the "caller ID that is a path" case into the datalink test, so the suite stays lean.

Today webPathOpensTheWholeAddress starts a QTcpServer on the local host and writes CrmHost as 127.0.0.1 plus that server's port. It clicks CIDPush and takes the one URL recorded by the fake desktop. A QNetworkAccessManager then fetches that URL, and the test compares the first request line the server read against "GET /lm_sp.asp?u=ann&p=p%3D1&w=R%26D%20%232&phone=5551234567 HTTP/1.1". What the test really cares about is that the values containing "&", "=", "#" and blanks survive into the address intact. The round trip through a socket adds nothing to that.

The cause of the weight is simply the choice to observe the browser's side of the exchange rather than what we hand it. The fake desktop already captures the QUrl we pass to the browser, so I can compare its toEncoded() form with the expected bytes directly. With a fixed CrmHost of 127.0.0.1:8081 the expected value becomes "http://127.0.0.1:8081/lm_sp.asp?u=ann&p=p%3D1&w=R%26D%20%232&phone=5551234567". Nothing listens on that port and nothing needs to, because no request is ever made. That lets me drop the QNetworkAccessManager, QNetworkReply, QTcpServer and QTcpSocket includes, and the file's header comment should stop speaking of a loopback server.

I considered keeping the server and only tightening timeouts, but that keeps the sockets and the dependency. Comparing the encoded QUrl is the stricter check anyway, because it pins the exact percent-encoding. It does not depend on what path form a network stack chooses to send. One edge to watch is that toEncoded() must produce %3D, %26, %20 and %23 for those characters inside the query values. If the code builds the query so that they are encoded, the expected bytes hold.

The separate callerIdThatIsAPathWritesNothing test builds its own fixture to set CIDTxt to "../x" and check the tree under the root is unchanged during the wait. The datalink test already has a created window with the datalink path configured and its wait finished. So I can append that case there: set CIDTxt to "../x", snapshot treeOf(f.rootPath()), click during the wait, and compare. The EditPhoneNo text carries over from the earlier part of the same test, so I don't set it again. I drop the trailing checks that CIDTxt is empty and CIDPush is enabled, since the first half of the test already checks the cleared caller ID. The comment above the datalink test gains the sentence about a path-like caller ID.

One thing to keep in mind when merging is that the first half ends with the datalink folder cleared down to keep.dia and no desktop URLs. The snapshot for the second half is taken after that, so the comparison is still about the "../x" click alone.

The tests should pin the exact encoded address of the single URL given to the browser, and that a caller ID such as "../x" leaves the whole root tree untouched during the wait. The rest of the datalink behaviour (file present for the wait, then every .txt cleared) stays as it is.